Our user-layer tests cover cross-thread SendMessage, but three behaviours that real programs rely on have no tests. When a thread ends, its windows should be destroyed. They should not stay alive or remain hit-testable. A SendMessageTimeout to a thread that never reads its queue should fail with ERROR_TIMEOUT and leave the caller's result untouched. A message sent or posted to HWND_BROADCAST should reach every top-level window, hidden ones included, but no child. I want these pinned down. The test sources should also follow the project's current line-length and one-statement-per-line style.

This test file already exercises messaging between threads. A worker creates an Echo window and pumps GetMessageW. The main thread sends to it while serving its own Doubler window, then posts WM_CLOSE and checks that the window is gone after the join. That path covers orderly shutdown only. Nothing checks what happens when a thread leaves without destroying its windows. Nothing checks a timed send to a thread that is not pumping. Nothing checks HWND_BROADCAST at all. Those are the cases most likely to hang or leave a stale window behind, so they are the ones I want tests for.

For thread exit and timeouts, I am putting two scenarios in one test, since both are about a thread that stops serving its windows. In the first, the worker makes a visible popup and then blocks in WaitForSingleObject on a manual-reset event, never touching its queue. The main thread calls SendMessageTimeoutW with SMTO_NORMAL and 100 ms. It should return 0 and set GetLastError to ERROR_TIMEOUT. The result out-parameter, which I seed with 99, should not be written. device::nowMs() should have reached at least 100. The clock is probably the device's own, so this checks that the wait really ran out rather than failing early. After I signal the event and join, IsWindow on that window must be false, even though the thread never destroyed it.

The second scenario is simpler. A worker creates a visible popup and returns straight away. After the join, the handle it produced is non-null but no longer valid. WindowFromPoint at 10,10, inside where that popup was, must give nullptr. That last check matters because a window can be marked dead but still sit in the z-order used for hit-testing. I run this after the first scenario's window has been cleaned up. That way no window from this test should be at that point, unless the fixture creates one, which still needs a look.

For broadcast, I make a hidden popup, a visible popup and a child of the visible one. I then send WM_SETTINGCHANGE with wParam 7 to HWND_BROADCAST and post WM_APP to it as well. After pump(), the recorder should hold exactly two WM_SETTINGCHANGE entries. Each popup should see WM_SETTINGCHANGE and then WM_APP, in that order, and the child should see neither. Keeping the hidden popup in the test is deliberate: visibility must not filter broadcast targets. The count of two also assumes the fixture leaves no other recording top-level windows around, which I should confirm.

These tests may show that the window manager does not yet tear down windows on thread exit, or that it treats broadcast targets wrongly. Whatever fails will need fixing on the implementation side, and I cannot yet say which part that will be.

Alongside the tests, I am reflowing the file to the formatter's settings. Single-statement ifs, fors and whiles move their body to its own line. Long CreateWindowExW calls wrap at the column limit. This changes layout only, not behaviour. The sibling test files get the same treatment so the suite reads consistently, and some of them pick up their own new cases as well.